This file doesn't match the project's formatting style, and neither do some test files. The include for mox_version.h is out of alphabetical order among the other includes. The short switch cases in readConfiguration are spread over several lines where a single line fits. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The include block is sorted alphabetically by path, but "mox_version.h" sits between the api and config headers. Its underscore suggests the sort was done by hand or by a rule other than the formatter's. Under the formatter's ordering it belongs after "mox/trace/trace_data_manager.h" and before "passport/epp.h". In readConfiguration, each case of the switch over request.source has a single call plus a break, and the configured column limit is wide enough to hold each of them on one line. The formatter probably has short case labels on a single line allowed. The same wide limit also lets a one-statement member function, such as the context helper in the timing test, collapse onto one line.

This is a pure reformat. All three cases of the InitSource switch call the same configure functions with the same arguments as before, and none of them gains or loses a break. Moving the version header is safe only if no header depends on being included before it. I think that is unlikely, but I'll check that the build still compiles. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.